In the job manager, the Barcode button only shows an error pop-up saying "Not available." It should open the job's barcode table instead, and leaving that table with Back should save it. Without this, users cannot edit barcodes from the job screen.

Right now BarcodeSlot is a stub that calls OpenDialog1 with "Error" and "Not available." I want it to present the barcode page as a dialog on the host, the same way the step editor sits over this screen. I'll keep a Ref to the page on JobManager. Presenting returns early if one is already open, so a second press does nothing. Dismissing saves through BarcodeSave(8). It then calls DisableDataBackup for each registered tool up to GetRegtoolsLen, dismisses the dialog and clears the Ref. BackupEventProc currently skips live results only when the step editor is up. While the table is open, live results belong to it, so that check has to cover Barcode too. The header also needs the barcode page include and the new members.

The test opens the manager and presses Barcode. It checks that the page exists and no error pop-up appeared. It deletes files/barcode.lumo, then presses Back. Then it asserts the page is gone, the file exists again, and the device's current page is 6. That pins down that saving really happens on Back.